The bindings for UserHardwareSettings and HardwareSettingsHelper build their Python docstrings with a private formatter and a hand-rolled way of keeping the strings alive, which pybind11 needs because it stores only the pointers. Other binding modules already format job docstrings through a shared helper, so this file duplicates that work and could drift from it in layout. I want these docstrings produced the same way as the rest of the bindings. The text and indentation users see through help() should stay the same, and every docstring should remain valid after registration.

This file formats docstrings with a local `doc` function in its anonymous namespace. It takes an initializer list of lines, starts the text with a newline, indents each non-empty line by four spaces, turns an empty entry into a blank line, and ends with four trailing spaces so the closing position lines up in Python's help output. Because pybind11 keeps only the `const char*` it is given, the constructor docstring is held in a function-local `static const std::string initDoc`. The dozen `def_static` calls on the helper go through a `keep` lambda that pushes each formatted string into a function-local static `std::deque<std::string>` and returns `c_str()` of the newest element. The deque is there because its element addresses stay valid as it grows.

The need is that this duplicates machinery the project already has. `control_job_wrap.h` in the `varnel_py` namespace provides `jobDoc`, which other modules probably use for the same purpose. Having two formatters and two lifetime schemes means a layout change in one place silently misses the other. It also leaves this file carrying its own static storage and the `<deque>` include only for that.

My plan is to include `control_job_wrap.h`, add `using varnel_py::jobDoc`, and call `jobDoc({...})` wherever `doc` or `keep(doc(...))` appears now. That includes the `UserHardwareSettings` constructor, where `initDoc` becomes a plain `const char*` passed straight to `def`. Then I can delete `doc`, `keep`, the static deque, its comment, and the `<deque>` include. One alternative would be to keep the local `doc` and just share the deque, but that still leaves two formatters. Another would be to move `doc` into a header of its own, but that creates a second shared helper next to the one that already exists. Using the existing helper is the smaller and more consistent choice.

This rests on two properties of `jobDoc` that I still need to confirm in its definition. First, it must return a pointer whose storage outlives module initialisation, just as the deque did here. If it returns a temporary's `c_str()`, every docstring becomes a dangling pointer. Second, it must produce the same layout as the local `doc`: the leading newline, the four-space indent, blank lines for empty entries, and the trailing four spaces. If either differs, help() output shifts. The arguments mix `const char*` constants such as `kChannelsParam` with `std::string` values built by concatenation, such as `"For the main potentiostat " + base`, so `jobDoc` has to accept an initializer list of `std::string` the way `doc` did. I should check that the overloaded `get_config_for_potentiostat` and the sync-channel variants still get distinct texts. Each call formats its own string, so that should hold as long as `jobDoc` does not cache by content in a way that merges them.

Nothing else in this file has to change. `defineListProperty` and `retireViews` are untouched, and so are the literal docstrings passed to properties. Reformatting the constructor `def` and the `def_static` chain is only line wrapping. The related polynomial change elsewhere is a separate simplification and does not depend on this one.

A test should import the module and compare `UserHardwareSettings.__init__.__doc__` and the docstrings of several `HardwareSettingsHelper` static methods, including both overloads of `get_config_for_potentiostat`, against their expected text. That pins both the content and the indentation. Reading those docstrings after the module has fully loaded, and again after other modules have registered, would catch a lifetime mistake that shows up as garbled text.